The daemon settings code has its own atoi-style integer reader, which duplicates the clamping leading-integer reader the launch table already provides. That means two copies to keep in step. The settings tests also cover this duplicate's edge cases, and they assert the on/off flags (ups, protected mode, interop, checkpoint) when those belong to the host's own tests. Settings integers should keep reading exactly like atoi, with saturation and "no digits means 0". The settings tests should pin only what the settings table itself owns.

Right now atoiValue in the daemon settings is a hand-written parser. It skips whitespace, takes one optional sign, accumulates digits into an int64 capped at INT32_MAX+1, and then clamps the result to INT32_MAX after negating. leadingInteger in the activation launch table does the same job, and its boundary test now pins whitespace including tabs, "+7", "+-5" reading as 0, a string_view that stops before its end, a null pointer, INT32_MAX at 2147483648, and INT32_MIN for both -2147483648 and a huge negative. The simplest and least risky step is to keep the atoiValue name, so existing callers such as trace level, reap time and priority don't move, and make it forward to leadingInteger. Rewriting callers would touch more code for no gain. The settings source then includes activation/launch_table.h and no longer needs <limits>.

Because the clamping cases now live in the leadingInteger boundary test, I'm dropping the three atoiValue assertions from the settings test and pointing the comment at leadingInteger. The settings-level behaviour that matters stays pinned: "tracelevel=x" gives 0 while an empty value gives the default 1, and a Priority with no digits is Priority 0, which gives a 500 ms delay. In the full-file read test I'm removing the flag assertions and noting that they belong to the host's test. The interop_file check with its leading space stays, as do the delay and other value checks.

The test helper header moves from the local talvod_process.h to support/talvod.h. That same include has to change in the host test, the window test and the command-line test, which still needs a look for any other users. The file's header comment also gets shortened now that atoi handling is no longer its own concern.